Callers who want to build a new archive have no supported way to set it up before writing. They cannot attach the member list, choose a thin archive, decide whether a symbol map is written, or turn on fixed timestamps or truncated member names. Today they have to poke at struct fields directly. I want public entry points for this setup that reject misuse with a clear error.

The write path, _veld_write_archive_contents, already reads state off the veld handle. Callers currently have no sanctioned way to populate that state. They would have to write member_list, thin_archive, has_symbol_map and flags by hand, with nothing stopping them from doing it on an object file or on a read-only archive. I'll add small setters in a new section for creating archives. Each setter first runs a shared check in an anonymous namespace. The check requires a non-null handle whose format is veld_archive and whose direction is write or both. If it fails, it sets veld_error_invalid_operation and returns false. Putting the check in one place keeps all the setters consistent and gives users a single, predictable error code.

The flags setter needs extra care. Only VELD_FIXED_ARCHIVE_STAMPS and VELD_CUT_MEMBER_NAMES may be set through it. Any other bit is rejected with the same error. When valid, only those two bits are replaced, so any other bits already in flags are kept. The new constants probably need declaring in the public header next to the setter prototypes. Tests should cover the following. A null handle, a non-archive handle and a read-direction archive each return false with the expected error. A stray flag bit is refused and leaves flags unchanged. Clearing one allowed bit keeps unrelated bits. Both write and both-direction archives are accepted.